The work pool hands out every piece of a loop under one mutex and wakes its workers through a condition variable for each loop. That suits large pieces, but we now want it to split the loci of a single family, where each piece takes only microseconds and loops come back to back. At that size, taking the lock and waking sleeping workers costs more than the work, so pooling loci rarely pays. Handing out a loop should cost very little, with no change to results or failure handling, and tests should cover the new pool.

Today the pool keeps its hand-out state (`next_`, `running_`, `generation_`, `quit_`) under `mutex_`. The caller and the workers take pieces while holding that lock. Members that have finished sleep on `start_`, and the caller sleeps on `done_`. The caller also runs pieces and waits only for pieces already begun, so a worker the machine wakes late adds no delay. That is correct, but every loop costs a lock round-trip per piece and, most of the time, a condition-variable wakeup, which takes tens of microseconds. The likelihood code reflects this: it pools loci only when one locus takes at least 100 microseconds.

I want to remove both costs on the fast path. A member takes a piece by lowering a counter with an atomic operation instead of taking the lock. A member that has just finished a loop watches for a few microseconds before it sleeps, so loops that follow with nothing in between find it awake. The counter packs the loop's number in its high 32 bits and the pieces still to hand out in its low 32 bits. A member that is still looking at an ended loop then fails its exchange instead of taking a piece of the next loop. A separate `unfinished_` count says when the loop has ended. A sleeper count and a caller-asleep flag let each side take the mutex and notify only when the other side says it is sleeping. I see two simpler options. One is to keep the mutex and raise the pooling threshold, but that gives up the small loops we want. The other is to spin with no limit, but that burns processor time during the serial work between families. A bounded watch followed by sleep sits between the two.

The risks are the usual ones for this kind of change. A wakeup can be lost between a member deciding to sleep and the caller publishing a loop. A worker that starts only after the first loop is published must still join in. A failure must not let the loop return while pieces already begun are still running. Pieces skipped after a failure must still bring `unfinished_` to zero, or the next loop hangs. Resizing stops and restarts the workers, so `quit_` becomes atomic, and `stop_workers` takes the mutex briefly so that a member between its check of `quit_` and its wait cannot miss the notify.

The likelihood code should then base its decision on the expected time of the loci left, not the time of a single locus, with a higher bar. Waking members that have fallen asleep between families is still a cost paid per family. The header loses the locked helper signature and gains `<atomic>` and `<cstdint>`.

In the test file I want tests that pin these cases. The first runs thousands of tiny loops back to back for several team sizes, with piece counts cycling from 1 to twice the team. Each piece runs exactly once, and a plain, unlocked write by a piece is visible to the caller after `run` returns, so the ordering is really there. The second has members sleep long enough to fall asleep between rounds and still meet inside the next loop. The third builds a fresh team and checks that its first loop gets a second participant while the first piece waits. The fourth has a failing piece that waits for another member to begin piece 1. It checks that the error comes back by name, that piece 1 has ended before `run` returns, and that the following loops run all 100 pieces, both at once and after a pause. The fifth resizes the team between loops and checks that every piece runs with a member index inside the team.

Waits in these tests are capped at about a second, so a broken wakeup fails the test instead of hanging it.